The date-text format and the time format of the "Printed :" line are built and interpreted in several separate places. The grid date sort and the report code each hold their own version. There should be one shared definition of how file date and time texts are written and read back, so that writing, sorting and printing cannot drift apart.

Right now GridSorts exports FourDigitYearShortDateFormat(QLocale). It walks the locale's short date format, skips quoted runs, and widens every run of 'y' to "yyyy". DateKeys holds a QLocale and that format and parses through m_locale.toDate. ReportText pulls in GridSorts only to get that format. It also keeps a private LongTimeFormatWithoutZone that strips unquoted 't' from the long time format. Neither helper actually belongs to sorting or reporting. They describe how file date and time texts look. I'm moving them into the DosDateTime header, which probably already handles file dates, as FileDateFormat, FileTimeFormat and ParseFileDateText. DateKeys then calls ParseFileDateText and drops its locale and format members. The header comment for SortGridByDate should say this.

Empty and unreadable texts still map to 1 January 1900, and the per-text cache stays as it is. The widening behaviour itself needs to keep handling quoted literals, and the time format must still drop the zone. I'll check the other callers of the old name. The tests should switch to FileDateFormat, still expect "M/d/yyyy", and keep checking that the date sort orders real dates correctly and puts empty or bad text at 1900.